The test that runs every item of the result list's context menu, with and without a selected word, is a hand-written table of eleven rows. Each row repeats its own expectations, and the coverage is uneven: Copy Word gets three rows and every other item gets two. Nothing in the table states the rule the rows follow, so a new row can quietly contradict it. I want each item checked once with "at" selected and once with nothing selected, reached by a click one time and by its accelerator the other, with the expected results following from one stated rule. Separately, the byte-for-byte save test also checks the settings file's shape, which has nothing to do with saving a list, and that check should go.

Right now eachActionWithAndWithoutSelection loops over a Row table. Each row gives the action name, its accelerator, whether to click or press, the selected row (1 or -1), and the expected clipboard text and opened address. The loop body is sound. It builds a Program, selects, sets the clipboard to "unchanged", opens the menu with Shift+F10, then clicks or presses. If the menu stays open, it checks that the item is greyed and escapes. After that it compares the clipboard, p.platform.opened, the save dialog, the list items and the messages. What bothers me is the data. The expectations are typed out case by case even though they all obey one rule. If the item is about the selection, it copies "at" or opens kDictionaryAt or kThesaurusAt when a word is selected, and does nothing without one. If it is about the whole list, Copy All Words and Save List, it acts either way.

So I'll describe each menu item once, with its action, its accelerator, a wholeList flag, and what it puts on the clipboard and opens when it acts. Each item then runs twice, for selected 1 and selected -1. Whether it acts is simply "a word is selected, or the item is about the whole list". When it doesn't act, the clipboard stays "unchanged" and nothing is opened. That leaves ten cases instead of eleven. The extra Copy Word row goes, and every item gets exactly one case with a selection and one without. I'd rather derive the expectations than keep a larger explicit table. The point is that the rule lives in one line, not spread over rows that could drift apart.

Click versus key needs a deterministic choice that uses both ways for every item and doesn't always pair clicking with the same selection state. I'll set byClick to (i % 2 == 1) == (selected >= 0). Copy Word then goes by key with a selection and by click without, and Copy All Words does the reverse, alternating down the list. That swaps a few pairings compared with today, such as Copy All Words now being clicked with a selection. That's fine, because each item still gets one of each. The failure label keeps the action name, "click" or "key", and the row number, so a failing case is still identifiable. The body just moves inside the nested loop. iterating by index needs std::size, and I should confirm the headers in the file make it available.

Some edge cases need care. A greyed item clicked or pressed leaves the menu open. The existing branch already handles that by asserting the item is disabled and pressing Escape, and it works the same for derived cases. The expected whole-list clipboard text keeps its trailing newline, "a\nat\nate\neat\neta\ntae\ntea\n". The save dialog must appear for mnuSaveList in both selection states and for no other item, which matches wholeList being true for it. Whatever the item, kTeItems must be unchanged and there must be no messages.

In savesBothFormatsByteForByte, the last block closes the window and checks that data.dat is one line of 34 quoted fields (33 separators, ending in a quote and CRLF). That is about the settings file, not about saving a list, so it doesn't belong in a result-list test. I'll drop it. I still need to check whether the settings format is pinned somewhere that is actually about settings.

What the test should pin down afterwards: for each of the five items, the effect with a selection and without one follows from whether the item is about the whole list. Each item is exercised by both a mouse click and its accelerator. Nothing in the list changes, and no message appears.